The live flight report of the active flight gets slower as the flight goes on. Every refresh reads the whole telemetry again and recomputes all figures, events, approach checks and chart values from the start. Refreshes should only cost work for the new telemetry lines. The page must stay exactly what a full reading of the telemetry would produce, so the live and final reports match.

Today BuildFlightReportPage takes a TFlightReportInput, strips backticks from the telemetry text, parses every row with ReadTelemetryText, and runs ComputeFlightReportFigures. The chart series are built per column from the full row vector. FindApproachCheck scans all rows and then scores the chosen one inline. TReportEvent stores only a name and a row index, and the event lines read their data back out of the rows vector. So a report that is kept up to date incrementally would still need the whole vector, and the cost grows with flight length. I want the live report to fold in only the new rows. For that, the page builder needs an overload that takes a title, a live flag, the already computed figures and the chart values. The charts become TReportChartSeries: each column is a growing string of compact JSON items, extended one row at a time and written into the same {"c":…,"v":[…]} shape as before.

I'll split the scoring out as ScoreApproachCheck(row, rowIndex, targetFt) so the live side can score the best row it keeps. Each TReportEvent will carry its sample, so event lines no longer index into rows. Non-finite values must still be skipped. A test should show that the incremental page and BuildFlightReportPage give byte-identical output for the same telemetry, including when the telemetry is read in several growing chunks.